Reading a component from its text form lets an enumeration property take a number that is the value of none of its keys. For example, TSample's Align can be set to 42 and the value round-trips. A plain enumeration should hold only the values of its keys, because any other value may not fit the type at all. Reading such a number should fail with EReadError. A number that matches a key should still be accepted, and flag sets should keep accepting any bits. Tests should pin these rules down.

At present the reader turns an enumeration value into bits and only checks that the property's storage size is 1, 2, 4 or 8 bytes and that the bits fit that size. A plain enum with no flag type therefore accepts any integer that fits the storage, even when no key matches it. The round-trip test relies on this with its "enum value without a key" case (TAlign(42)). That case expects behaviour I now consider wrong, since an enum's valid range is that of its keys, so I drop it.

The fix is to reject the value before the size check. When the meta-enum is valid and the property is not a flag type, the bits must fit in a qint32 and e.valueToKey(int(bits)) must return a key; otherwise the function returns std::nullopt like its other rejections. I check inRange<qint32> first so the int cast cannot truncate a large value into one that happens to match a key. Flags stay as they are, because any combination of bits is meaningful. Returning nullopt reuses whatever error path the caller already has. I expect that path ends in EReadError, but I need to confirm this.

The new test feeds text lines through ObjectTextToBinary and BinaryToComponent. It should pin down several cases. Align accepts its key name, alBottom. Align also accepts the number of a key: 3 gives alClient. Anchors accepts a set, [akRight], and an arbitrary number, 48. Align = 4 must throw EReadError because no key has that value. A set given for Align must throw, and so must a bare key given for Anchors.